The per-pixel-format dispatch helper is being moved out of the DirectDraw-specific layer into shared platform code, so that other back ends can use it without depending on DirectDraw. The blit Copy and Fill routines here still call it by its DirectDraw-prefixed name and need to follow the move. Their behaviour must stay the same.

Copy and Fill both pick a concrete pixel type at run time by passing the surface's bits to DDI_PerFormat, which calls a generic lambda with a tag for that format. Copy nests two dispatches, one for c.dst and one for c.src, before it calls CopyRows. Fill clips the rect to the surface size and then uses std::fill_n on each row. The format dispatch has nothing to do with DirectDraw, so it belongs with the platform layer as PLAT_PerFormat. I am switching these call sites to the new name. I am not adding a local alias, because that would keep the old DDI_ dependency alive.

The lambda bodies stay as they are. DDI_Row<P> is still surface-specific, so it keeps its prefix for now. The helper under its new name has to accept the same bits values and give each lambda a tag that has the same nested T, or the decltype and typename P::T uses stop compiling. Other callers of the old name probably need the same update. A quick test should blit and fill on each supported bit depth and check that the pixels match what they were before.